Every time a user's statistics are saved, every lesson and session entry for every mode is written out again, even when nothing changed or only one lesson was added. The cost of a save grows with the user's whole history. A save should write only the entries added since the last save of the same statistics to the same store and user. When it cannot be sure what the store holds, it should write everything. Either way, the store must end up holding exactly what a full save would leave, and the flush must still come last.

Today CUserStats::Save walks every mode and writes each lesson entry and each session entry, plus the list sizes, on every call. The existing golden key-list test depends on this. It builds one CUserStats outside the loop and saves it twice, once without flush and once with, and expects the full key list both times. Once saves skip entries the store already has, the second save in that test would write almost nothing. So that test has to build and fill a fresh CUserStats inside the loop. Its comment should say that a first save sets every entry.

The waste comes from Save keeping no record of what it last wrote. I want the statistics to remember which store and which user they last saved to, and how many lessons and sessions each mode had at that point. A later save to the same store and user can then start each list at the remembered count. This works only if old entries never change once they exist. Before relying on it I need to check that AddSession only appends, including the speed-test path and the lesson-without-a-record path. Memory alone is not enough, though. The store can change underneath: the user can be deleted, or the size keys can be overwritten. So before skipping anything, Save should read the size the store itself reports for each list and start from the smaller of that and the remembered count. A missing size means starting from zero. This matches the case where the store reports a lesson list of one for mode 0: only lessons[0][1] gets rewritten and the session list is left alone.

Some events must make the next save a full one. Load replaces the contents, so whatever was remembered no longer describes the store. Reset starts a new player, and afterwards every surviving entry must be written. Saving to a different user or a different store must also write everything. An easier alternative is to compare hashes of each entry against what was last written. That still costs work per entry and adds state for every entry. Counting appended entries fits the append-only shape of the data and keeps the per-save work proportional to what is new.

The size keys and the trailing "dummyvalue" key still have to be written on every save, even a save that writes no entries. The flush relies on the last key written, and a reader relies on the sizes matching the entries. I also have to make sure the remembered counts are updated only after a save actually finishes. Remembering the store by its address has a known weakness: a new store could reuse the address of a freed one. Checking the size keys in the store covers most of that, since a fresh store reports no sizes and so gets everything.

The new test should pin down, for each kind of change between two saves, exactly which lesson and session entries get set. Those entries can be read from the keys the recording store captures. The cases are: nothing changed, a new lesson, a speed test followed by a lesson without a record, a reset, a reload, another user, another store, the store losing the user, and the store holding a shorter list. Each case should also check that "dummyvalue" is the last key written.

Most important, each case should load the target store into new statistics, save those to an empty store, and compare the result chunk for chunk with a full save of the original. Skipping must never change what ends up stored.